The sender's constants still define `sendBudget` as a plain alias for `queue::TakeBudget`. The per-write budget really varies with the link, set by `queue::BudgetFor` and capped at `maxSendBudget`, so this alias and its comment mislead readers. Remove the duplication and make the comments describe how the budget is actually chosen.

Right now `sendBudget` is declared as `queue::TakeBudget`. The comment above it reads as though it is the fixed number of frame bytes the sender takes for each connection write. The queue side works differently. `BudgetFor(unsentLimit)` clamps the connection's unsent limit between `TakeBudget` and `MaxTakeBudget`, so on a fast link a take can reach `maxSendBudget`. The `queue2server` comment also names `sendBudget` as the normal take size. As far as I know the only real user of the sizes is the buffer, which is built from `maxSendBudget + maxPacketSize`. The alias probably just gives a second name for the floor.

I will drop `sendBudget` and update the comment on `maxSendBudget` to point at `queue::BudgetFor`. I will leave `maxSendBudget` as the buffer bound. I also need to reword the `queue2server` comment to say `queue::TakeBudget` and `BudgetFor`. The nested ternary in `BudgetFor` becomes `std::clamp`, which needs `<algorithm>`. The results stay the same because `TakeBudget` is below `MaxTakeBudget`. Before removing the alias I still need to search for any other use of `sendBudget`. A test should pin `BudgetFor` at both ends and in between: a limit below `TakeBudget`, one above `MaxTakeBudget`, and one inside the range.